The "allformats" setting is meant to widen which files count as pictures, but the shuffled rotation ignores it. With random order on, for one wallpaper or one picture per monitor, the folder is still counted and walked by the narrower default rule. So files that only the wider rule accepts are never shown, and the round's count may not match what the ordered rotation sees. The shuffled changes, including their fallback to ordered rotation when a round has no picture, should honour the same choice as the ordered rotation. Then the setting means the same thing whichever order is picked.

In this file, every walk of the folder is made without saying which names are pictures. SettleRound counts the tree through the three-argument PictureSearch when the round can be primed, and through CountPictures otherwise. It also checks the picture before "current" with a plain PictureSearch. ShuffledChange fetches each picture by position through PictureSearch(folder_, picture) unless the primed walk already holds it. When SettleRound returns NoPicture, the NoPicture path hands off to RotateWallpaper, RotateWallpaperBack or RotateScreens, again without a rule. All of these fall back to the walk's default, PictureRule::Described. So the caller's "allformats" choice never reaches shuffled rotation.

The walk functions now accept a PictureRule, defaulting to Described. The catalogue cache also drops its listings when the rule differs from the one they were judged by. What's missing is the plumbing here. I'll add a rule parameter to RotateWallpaperShuffled and RotateScreensShuffled, pass it into SettleRound, and give it to every PictureSearch and CountPictures call there. ShuffledChange gets the rule in its constructor and keeps it as a const member rule_. The member sits right after folder_, and its initializer sits in the same place, so the declaration order and the initializer list agree. The NoPicture fallbacks pass the rule on to the ordered functions, which take it too.

I'm passing the rule explicitly, not having the walk read Settings itself. That keeps this file free of the settings and lets tests choose a rule directly. The default argument in the walk's header is convenient for other callers, but it is also the trap here. Any call in this file that forgets the rule still compiles and quietly walks by Described. So every call must be checked, not just the obvious ones. That includes the "before" check in SettleRound and the per-position walk in ShuffledChange.

Consistency inside one change matters most. The count that sizes the ShufflePermutation and the walks that resolve its positions must use the same rule. Otherwise a shuffled position can point past the end or at the wrong picture. The primed walk is taken during counting, so it has to be under the same rule as the later lookups. If the user flips "allformats" between runs, the new count will probably differ from round.count. The primed walk is then not kept, and SettleRound probably goes on to settle a fresh round, which needs a look. The cache rebuilds because its rule no longer matches, so stale listings are not reused.

The program's call sites in ChangeFramed and ChangeScreens pass CurrentRule(), derived from Settings.allformats. The ordered RotateFrom path needs the same treatment so the fallback has somewhere to send the rule. Both shuffled functions and any remaining callers of the ordered ones should be checked so that no call is left on the default by accident.

Tests should use a folder holding a file that only the wider rule accepts. With the wider rule, shuffled forward changes should count it and eventually show it; with Described, they never should. The same should hold for the multi-monitor shuffled change. A folder holding only such files should reach NoPicture under Described and Ready under the wider rule. The back step and the "before" check should agree with the count under the wider rule, so going back after a forward change lands on the previous picture rather than restarting the round.